The soak test's stall recovery stops the session and then starts it exactly once. If that one start fails, the error is logged and the run simply goes on with a session that is not acquiring. A real application would try again. Separately, failed attempts while opening a session are retried but never counted. Recovery should retry a failed start the way an application would, and the final report should say how many recovery steps had to be repeated.

Today `injectStall` collects stats, calls `halvik_daq_stop`, then calls `halvik_daq_start` once through `call`, which logs any error. If that start fails, nothing tries it again, so the rest of the soak would probably run against a stopped session. That does not model what an application does after a stall. In `openSession` there is already a retry loop: a handle whose start or setup fails is closed with `halvik_daq_close`, and the loop sleeps 500ms and tries again. Those retries never appear anywhere in the report either.

I'll add a single counter, `startRetries_`, next to the other recovery counters. In `openSession` I bump it just before `halvik_daq_close` on the failure path, so every discarded attempt is counted. In `injectStall` I replace the single start with a loop of at most 3 attempts. Each attempt goes through `call` so every failure is still logged. The loop breaks on `HALVIK_DAQ_OK`, and after each failure it bumps the counter and sleeps 200ms. The bound of 3 matters: a start that keeps failing must not hang the soak. After three failures the loop falls through to `++stalls_` and `++restarts_` as before, and the failures stay visible in the log. I'm choosing one shared counter over separate open and start counters because the report line only needs "repeated recovery steps".

I'll print the counter in `run()` beside the recovery summary. A test should force a failing start and check two things: the loop stops after three attempts, and the reported count matches the number of failures.